The object lifetime calls (register, unregister, dispose, copy-forward) trust any offset they are given. A freed block, an address inside an object, or an offset outside the heap gets its header read or written. A freed block can even come back as an "already copied" result. These offsets should be refused and reported, with neither heap changed.

Today ObjRegister, ObjUnregister, DisposeObject and ObjCopyForward check only for a null heap and a zero offset, then go straight to OHBlockClass, OHBlockMarkWord or OHSetBlockClass. For a freed block, the word ObjCopyForward reads as the mark word holds the link to the next free block. So a nonzero value comes back as if a copy had already been made. I want a heap-side predicate that says whether an offset is the data offset of a used block. It checks that the offset lies in the block area at or after the start plus kOHBlockHeader, that the offset is 4-aligned from the start and does not pass the end, that the free bit is clear, that the size is at least a header and fits before the end, and that the class word is nonzero. It also checks that the next header either ends the heap or, with at least 4 bytes left, holds a size from kSliver up to what fits. Negative offsets fail the first comparison.

I deliberately don't walk the heap. The copy calls this once per object, so a walk would cost a pass over the heap per object. The price is that an interior offset whose bytes happen to look like a valid header still passes, and I'll say so in the header comment. On the object side, a small helper calls the predicate and raises one DBAssert naming the caller and offset. Each of the four calls uses it before touching any header. The test covers a freed block, interior offsets (one misaligned), one just before the block area, one past the end, and a negative offset. For each, it expects four reports and both heaps byte-for-byte unchanged, and then that a live block still copies with no report.